Clearing the item store and filling it again should reuse the memory it already holds, so a host that rescans into the same store does not pay for fresh allocations each time. Nothing from before the clear may show through: every path must read back exactly as stored, and the folder table must hold only the new folders. The benchmark should then compare like with like.

The rule scan already calls store.Clear() outside the timed part, but the "rule scan/store" floor builds a fresh host::ItemStore on every run. That means the two sides of the comparison are not doing the same work. I want Clear to keep its text blocks and folder memory, and I want the floor to reuse one store across runs, as the scan does. The risk is that reused blocks leak old text into new paths, or that folder entries survive the clear. A second fill that needs less room should also not ask for more memory.

So the test fills the cleared copy with 2100 items whose names run to about 250 characters each. That spans more than one text block. The items use seven folders, and the expected folder count of 8 probably includes one extra entry the store always holds. I reverse the list each pass so the new text lands over different old text. The second pass also drops one item. The test checks every Path against host::ItemPath and checks that the bytes held after the second pass equal those after the first.